The simulated HMC console lets two commands reconfigure the same partition at once. A real HMC refuses a second reconfiguration of a partition while one is still running. Clients such as the provider now serialise changes to one Virtual I/O Server because of this, and the simulator should enforce the same rule so tests catch clients that don't. A command that would change a partition another command is still changing should fail and name that partition. Lines that only look should never be blocked.

Today World guards its data with one mutex_, taken inside each command. Nothing spans a whole command, so two sessions can interleave reconfigurations of the same partition. I want World to hand out a mark covering the partitions a command line would change, held for the command's duration. That is why it lives in a separate BusyPartitions member apart from mutex_: it lives around commands, and nesting it under the data lock would tie them together. I'll add MarkBusy taking NamedPartition entries, in the form a command line uses: the -m system plus a partition name or an ID. MarkBusy resolves them to PartitionKeys under the data lock, then drops the lock and calls TryMark. On a clash it returns PartitionBusy carrying the human partition name for the error message. The result is all-or-nothing. A name that matches no system or partition marks nothing and is skipped, because the command itself reports "not found" with its own HSCL text.

The registry needs each command to say which partition a line changes without running it. That is an optional ChangedPartitionReader, with a shared helper that reads -m and the name/--id pair. Tests should pin these down: a second mark on a held partition fails with that partition's name; releasing the mark frees it; a mixed set with one busy entry marks none; lookups by ID and by name resolve to the same key; unknown names do not block.